After a save, taking the carried-out file changes off the catalogue's pending lists becomes painfully slow once the lists are large. After a big import they hold a hundred thousand entries, and the save's cleanup then takes minutes. Clearing what the save handled should take well under a second while keeping the same results.

Today the catalogue lifecycle's RemoveEntries, run when FinishFileChangesAfterSave's job completes, goes through each pending list and, for every entry, does a std::find over the matching handled list. That is quadratic. With tens of thousands of new images and descriptions from an import, each list and its handled counterpart are about the same size, so the work grows with the square of the entry count. I will build an unordered_set of the handled paths keyed by fs::hash_value and erase_if against it, which keeps the removal linear. Sorting both lists would also work, but it would reorder the pending lists, which I want to leave in their order. Empty lists return early. The holds in AwaitingReplacement are never touched. I will move the routine next to ChangesToCommit in the pending-changes module, declare it in the header, and call it from the lifecycle.

A test should check that each list loses only what its namesake lists. A path that appears under a different list name, such as a new image listed among the handled deletions, must not be removed. Entries added while the save ran must stay, and the hold must still be awaiting its replacement. A large case with 100000 entries should finish within a generous time bound, so that a return of the per-entry search is caught.